On Windows, API keys are never kept between sessions. The program's secret protector refuses every protect and unprotect request, so it stores no key. Users have to enter their key again each time. The Windows build should keep keys protected on disk and read them back on the next run.

The Windows program class holds a RefusingSecretProtector as m_secrets. Its Protect and Unprotect both return std::nullopt, so the Application it is passed to treats every key as impossible to protect and stores none. The comment calls it something the companion branch replaces at merge. The Windows side now has a real protector, WinSecretProtector, in the win32 directory. So I include its header, make m_secrets that type and delete the refusing class. m_secrets stays declared before m_app, which keeps Application last, as it must be because it uses everything above it.

The UnavailableCompanion stays as it is. In the constructor, the comment on the m_secrets, m_companion argument pair should now say that only the companion is replaced. WinSecretProtector probably needs no constructor arguments here, but I need to check. A test should pin down that protecting and then unprotecting returns the original string, and that bad or foreign input makes Unprotect return nullopt and not crash.